When a scoreboard is opened while the play clock is running, its clock ticks out of step with the editor's clock. Each new second, and the blinking colon, can appear up to nearly a second late in the hall. The board should show every second at the same moment the editor does.

When a board is connected, connectBoard calls board->startClock with the play clock's seconds cast to int, and stops the board clock if the play clock isn't running. Only the whole seconds survive. The board's clock therefore gets its own start instant at the moment of opening, which is offset from the play clock's by whatever fraction of a second had passed. Both clocks refresh on their own timers, so their second boundaries stay offset for as long as they run.

I'll hand the board the whole play clock through a board-level follow call. The board clock can then copy the leader's start instant and last-counted seconds, and it keeps the old start-then-stop path for a clock that is stopped. Adjusting the int cast here would not help, because the millisecond phase has to travel too. The clock's refresh scheduling also needs to line up with its own start instant instead of using a free-running repeating timer. Otherwise two clocks with the same start could still drift out of phase.

A test should open the board early, halfway and late within a second, and also before the start. It should then step one millisecond at a time and compare the board's text with the editor's, colon included, and check again after a stop.